The simulated UEFI Shell 2.0 protocol implements seven file operations (read, write, close, delete, get and set position, flush) as hand-written wrappers. Each one only calls the member of the same job on the underlying file protocol. That is seven near-identical bodies, each needing its own signature kept in step with the protocol's field types. It is easy to slip when a new pass-through is added. I want this boilerplate gone, with one way to express "forward this shell call to the file protocol member." Behaviour must stay exactly the same for every operation.

Today the Shell 2.0 simulation fills in the protocol table with functions such as ShellReadFile, ShellWriteFile, ShellCloseFile and ShellFlushFile. Each takes a SHELL_FILE_HANDLE plus zero to two further arguments and returns F->Member(F, args...). The only things that differ between them are the member called and the argument list. ShellGetFileInfo, ShellSetFileInfo and ShellGetFileSize are different. The first two pass the info GUID, and ShellGetFileSize builds an info buffer on the stack, so they are real adapters and stay hand-written.

The duplication comes from the language offering no direct way to name "call member M of the handle with these arguments." A function template parameterised on a pointer-to-member can express that. I'll write Forward as a template with an auto non-type parameter for the member and a pack for the trailing argument types. Its body will be (F->*Function)(F, Arguments...). Each protocol slot then gets one instantiation, for example Forward<&EFI_FILE_PROTOCOL::Read, UINTN *, VOID *>. The members of EFI_FILE_PROTOCOL are function-pointer data members, not member functions. So F->*Function yields the function pointer, and the call still passes F explicitly, as the old wrappers did.

I considered letting the pack be deduced from the member's type. But I'd need a helper that peels the argument list off a function-pointer type, and the explicit list is short and readable at the assignment site. I also considered a macro that stamps out the seven wrappers. That removes the boilerplate in the same way, and it keeps type checking at the point of use too. A template instantiation assigned to a Protocol field must have exactly the field's function type, so a wrong argument list fails to compile instead of silently mismatching. The instantiation must also keep EFIAPI so the calling convention matches what the shell table expects. I put EFIAPI on the template, which should carry through to every instantiation.

For edge cases, the no-argument members (Close, Delete, Flush) work because an empty pack gives exactly (F). SetPosition takes UINT64 by value, and I must spell it as UINT64, not UINT64 *, unlike GetPosition. Arguments are copied through as plain values and pointers, so nothing changes in ownership or lifetime. I should check that SHELL_FILE_HANDLE really is an EFI_FILE_PROTOCOL pointer here, since the old wrappers relied on that too. The GetFileInfo, SetFileInfo and GetFileSize assignments stay as they are.

Tests should pin down that each of the seven shell calls still reaches the matching file-protocol member with unchanged arguments and status. For example, write then read back the same bytes, set then get a position, flush, and close and delete a file. A build check is the main guard against a signature mismatch, because any wrong pack would not compile against the Protocol field types.